The reading code (selection capture, reading controller, reading commands) depends on the app's full toolbar view interface, so it drags in the app layer's header. It should depend only on the few window operations it actually uses, keeping the reading layer independent of the app.

Right now SelectionCapture, like ReadingController and ReadingCommands, takes a ToolbarView& and keeps it in m_view. In this header that is only a forward declaration at global scope, but the implementation files include "app/ToolbarView.h". That header pulls in everything the toolbar offers: skins, icons, titles, topmost placement, EndDialog, repaint. The reading code uses only a small part of it, namely NativeWindow, Activate, SetTimer/KillTimer and PostClose. So the reading layer has a compile dependency on the app layer that it does not need.

I plan to move those members into a small abstract interface, reading::ToolbarHandle, kept in reading/ToolbarHandle.h. ToolbarView will derive from it, so the existing view implementation still satisfies it without being rewritten. The other option is to keep passing ToolbarView and only tidy up the includes, but that would leave the dependency in place.

In this header, the global forward declaration of ToolbarView becomes a declaration inside namespace reading. The constructor parameter and the member change type, and the same change goes into the other two reading classes. The .cpp files then include the reading header in place of the app header. The virtual destructor moves up into the base class along with the rest.

A test should build a capture object against a fake ToolbarHandle that does not depend on the app. It should check that the timer calls reach the fake as before, and that the warning message still goes out with the toolbar caption.